The horizontal and vertical mirror checkboxes in the main window should mirror both image views, not just one. Opening the window should also leave both views upright, not rotated. Today nothing in the tests catches it if either behaviour breaks.

The image view class already stores its mirror state in `mirrorH` and `mirrorV` next to `rotated`. Only `isRotated()` is public, so a test can see the rotation but not the mirroring. I'll add two const getters beside it that return those flags unchanged. I prefer reading the view's own state over inspecting the rendered pixmap. The pixmap depends on frames arriving and on scaling, and that makes it a fragile thing to compare in a window unit test.

The test opens the window the way its neighbours do, with `open("3")`. It first checks that neither `ImageView` nor `ImageView2` is rotated, since the constructor's first mirror update should turn them upright. Then it ticks `checkBox_vmirror` and `checkBox_hmirror`. Both start unchecked, so `setChecked(true)` really changes state and the handlers run. With both boxes on, every view should carry both flags. Checking horizontal on the first view and vertical on the second is enough to show that neither view is left out. The test doesn't depend on which box drives which axis.